When Play fails, the panel shows only the fixed "Error trying to play the DVD! No disc detected in drive." message, even when the real cause is something else, such as a missing path or a disc whose titles cannot be played. When a disc stops on its own, at its end or because it can no longer be read, the panel does not react. It keeps showing Play, and no error appears. Users should see the actual cause under the message, and when playback stops on its own the panel should switch to Stop and report any failure.

Today Command1_Click wraps dvd().Play() in a catch-all and shows one fixed MsgBox whatever went wrong. The playback side now throws a playback::PlaybackError that carries a reason, and the facts reading records a Problem per title. The form throws all of that away. The form also has no handler for playback ending by itself. So when the control reports that it has stopped, the status icons stay wrong and a read failure is never shown.

I am keeping the existing message as the headline so the familiar wording stays. I will catch PlaybackError before the catch-all and put e.reason() on its own line underneath. That reason is lowercase and may lack a full stop, so a small helper trims it, capitalises the first character and adds a period if there isn't one. An empty cause leaves just the headline, which keeps the catch-all path exactly as it was. I will add dvd_PlaybackStopped(failure), which sets the Stop icon and shows "Error playing the DVD!" with the cause only when failure is non-empty. A normal end of disc stays silent.

Form_Load needs to connect playbackStopped to this handler through app::runHandler using a queued connection. That way the control finishes stopping before a modal box spins an event loop inside it. The scripted control test should expect the play failure text to be the headline, a newline, then "Scripted failure." I also want to check a stop with and without a failure, and an empty or whitespace-only cause.